The handoff code that passes a request to another window still deletes its request files with direct standard-library calls. Other platform code is moving to shared entry operations, and this file should use them too, so files are removed the same way everywhere and the cleanup is easier to maintain.

Today HandOver writes the request bytes atomically to the file named by RequestFile and posts kRequestMessage to the target window. If the post fails, it deletes that file with std::filesystem::remove and a throwaway error_code, then returns false. TakeRequest reads at most kMostRequestBytes from the sender's file and deletes it the same way before checking whether the read worked. So a file that cannot be read is still removed. Neither caller cares whether the removal succeeds. The device, registry, directory walk and menu checker are all dropping ad hoc filesystem calls for the shared entry helpers. Keeping one private removal idiom here would leave a second path to keep in line.

I replace both removals with the shared RemoveFile and ignore its result, which keeps the same ordering and control flow. I still need to confirm that RemoveFile never throws, and whether it treats a missing file or an empty folder the way std::filesystem::remove does. Tests should check three things. After a failed post, no request file is left. After TakeRequest, the file is gone, even when the read fails. Taking from a sender that has no file returns nullopt quietly.